Preferences keeps only a few settings, such as the last port and the language. The app needs more of them to survive restarts: the ports a user types under "Other port...", a chosen monitor interval, and the window's size when it last closed. Without these, users re-enter ports and resize the window at every start.

Today Preferences stores the last port and the language, and it reads its UI entries through a private Ui helper that takes a key and a fallback. I need three more persisted values. The first is a list of other ports stored as "COM<n>=path;..." under other_ports, which a user can add to one pair at a time. The second is a monitor_interval_ms that reads as 0 when unset, so the monitor keeps its own default. The third is the window size under window/size. The window size can follow the pattern of SavedLanguage and SaveLanguage as a static pair, because it belongs to the window and not to one instance. An invalid QSize means no size was saved.

The other-ports string can grow well past a short value, so Ui gains an optional length limit that defaults to 64. Existing callers keep today's behaviour, and the ports reader can pass something larger. Because the new signature uses std::size_t, the includes probably need a look. AddOtherPort should probably replace an entry for the same COM number rather than append a duplicate, but that still needs deciding. Tests should check that a saved size reads back, that a missing size reads back invalid, that an unset interval is 0, and that added port pairs accumulate without being cut at the old limit.